The import benchmark measures only the plain four-pass MZ-700 import and the multi-pass decoder with four, two or one pass. The extended decoding, with its adaptive pass after the four, is never timed. That pass has just been reworked: it reduces recordings of 44.1 kHz and more to a lower rate and runs on a thread of its own. We want to know what it costs. That means the whole import timed with it off and on, and the adaptive pass timed by itself and together with the four ordinary passes, on the same ten-minute recording.

Right now `ImportWAV` runs the import the way the window runs it, with four passes, parsing and comparing, and is registered once through `BENCHMARK`. `MehrfachDekoder` takes a vector of `TDekodierDurchgang` and is captured three times: four passes, two, and one. It calls `Dekodiere(pfad, durchgaenge)` and records the length of pass 0's bit text as `bits_pass1`. Nothing here switches on the extended decoding, so the adaptive pass is never exercised. That is the gap, and it matters because the adaptive decoder was just rebuilt. It now divides frames down to at least `ReduzierteRate`, keeps its state in a local `TSignal` copy, and runs on its own thread. The mixing routine was vectorised for it as well. Without a benchmark none of that work shows up in numbers.

For the whole import, I give `ImportWAV` a `bool erweitert`, set it through `SetzeImportErweiterteDekodierungImSpeicher` before the loop, and register it twice with `BENCHMARK_CAPTURE` as `standard` and `erweitert`. Using the setter that only touches memory keeps the benchmark from writing to persistent settings. That in-memory behaviour is an inference from the name, and I should still confirm it. Both captures share the same `frames_per_pass_per_s` counter, which counts four passes. For the extended variant the adaptive pass is not included in that count. That is acceptable, since the comparison I care about is wall time per iteration.

For the decoder alone, I add a `bool adaptiv` parameter. It builds a `TErweiterteDekodierung` with `an` set accordingly and passes it as the fourth argument to `Dekodiere`, with an empty brace list for the third. I should check that the default for that third argument is what the other benchmarks implicitly got before. Two new captures cover the cost I want: `adaptiv_allein` with an empty pass list, and `vier_und_adaptiv`. The four-pass vector is now used twice, so I hoist it into a named `VierDurchgaenge` instead of repeating the brace list. The existing captures only gain a trailing `false`.

The edge case is the empty pass list. `HoleBitText(0)` would index a pass that doesn't exist, so when `durchgaenge` is empty I read `HoleAdaptivenBitText(0)` instead, which is polarity 0, the normal one. The counter keeps its name `bits_pass1`. That is a little loose for the adaptive case, but it still gives a sanity check that something was decoded. The decoder header says the adaptive results are available once `Dekodiere` returns, even though it runs on a thread. So reading it right after the call is fine, and the timing includes joining that thread.

I also need `Dekodiere` to accept an empty pass list together with the adaptive pass and not report failure. Otherwise `SkipWithError` fires. I'll check that in the decoder rather than assume it. `Frames` for `SetItemsProcessed` stays the file's frame count, the number the decoder reads, even though the adaptive decoder internally steps at a reduced rate.

The header comment gets updated to list the new variants. What the benchmarks should pin down is that none of them skip with an error, and that `bits_pass1` in the adaptive-alone run is nonzero and of the same order as a normal pass. Comparing `standard` against `erweitert`, and `vier_Durchgaenge` against `vier_und_adaptiv`, then shows the adaptive pass's price directly, and shows whether running it on its own thread hides most of it.